When the evdev joystick path is extremely long, initialisation failure must still say why it failed. The message should shorten the path rather than drop the reason, so users always see ": no such device". The stderr line and LastError() must match.

A missing joystick already makes CKesMouse::Initialize return 0 with a message that names the path. That message goes to LastError() and to stderr with a "kesforce: " prefix. I suspect the message is built in something of bounded length. A path of a few hundred characters would then fill it before the reason is appended, and the part that actually explains the failure would be lost. That still needs a look in the message-building code. I would rather bound the path than enlarge the buffer, because a bigger buffer only moves the limit. The fix keeps the first 200 characters of the path, adds "...", and then always appends ": no such device".

The new test uses a path of roughly 500 characters under "/no/such/", so it is clearly over the limit. It pins LastError() to exactly the shortened text and checks that stderr holds exactly one line: the prefix, that same text, and a newline. Matching both outputs catches any drift between them. I still need to decide whether a path at exactly the limit gets the ellipsis.